The scope form describes its captions and messages by bare language-table row numbers, and uses -1 to stand for the two captions that exist only under string keys. ScopeForm and DebugLog also each keep their own copies of row numbers such as 162 and 164. This is error-prone and hard to read. Callers should instead name every text by a single typed key that works for both rows and string keys.

ScopeBox currently holds groupRow and labelRow as plain ints. A value of -1 means "look up scope.rain_maximum" or "scope.24_hours" by string instead. So the dialog has to branch on the sign every time it builds a caption, and it detects a column break by comparing groupRow to a bare 29. ScopeForm declares kBusyMessage = 162, kSetupReadFailed = 164 and kScopeReadFailed = 165. DebugLog declares its own 162 and 164, and the pairing between the two classes is kept only by hand. LanguageTable has separate text(int) and text(string_view) overloads, which is why the sentinel exists at all.

I'll replace both fields with TextKey group and label from app/text_row.h. I'll drop the per-class constants in favour of named TextRow values: cannotCommunicate, setupReadFailed and scopeReadFailed. A TextKey that can hold either a row or a string key removes the -1 special case, so I choose it over adding more sentinels. The dialog then compares keys directly. It needs its group change and its absolutePressure column split reworked, and tell/qtext need to use named rows. The tests' says() helper needs to take TextRow. The tests should still pin down the exact messages, including the combined scopeReadFailed plus setupReadFailed text and the busy message after 3000 ms.